Every registry read returns the whole stored tree by value. Lookups such as checking whether a key exists, reading a value, or confirming that a value is unchanged before a write therefore copy the entire tree, even when the file has not changed. Reads should share the cached tree instead of copying it.

Today RegistryFile::Load stats the file and compares its identity (device, inode, size, times) with the one last read. It rereads and parses only when they differ, but it still returns tree_ by value. So CreateKey, SetValue and QueryValue each pay for a full copy just to call HasKey or FindValue. I want Load to return a std::shared_ptr<const RegistryTree> and tree_ to hold one, starting as an empty tree. Then a read hands out the cached tree and copies nothing. A reference into tree_ would not do. A reload replaces tree_, and a caller still holding the old tree, like the SetValue check, must keep a valid object. Shared ownership keeps it alive.

This is safe only if the tree is never changed in place. Writers replace the file whole, and a reload builds a fresh tree before swapping it in, so an old snapshot stays as it was. The store interface needs a comment saying this. MemoryStore has to return a copy wrapped in a shared pointer. Callers dereference the result. The missing-file case returns a new empty tree. The test helper Stored dereferences the result. A test should check that repeated loads of an unchanged file share one tree, and that an earlier snapshot still holds its values after the file is rewritten.